The engine's public C interface stops at shapes, bookmarks and the abort check. A program cannot place pictures, list or choose a CUPS printer, set copies or two-sided printing, lock a document with a password, pass window, mail or fax settings to the viewer, report progress, build self-contained files, or print label sheets. These are record kinds the viewer already renders, and our own render test has to write them byte by byte. All of this should be reachable through documented calls. The counted-text helpers should also use one consistently named type and one set of companion calls, so every call that returns text follows the same rules.

Today the header goes from the drawing calls (vpArc, vpPie) straight to a short "Bookmarks and viewer signals" section holding vpBookmark and vpCheckAbort. After that comes the counted-text section with ZQTEXT and its three helpers: zqTextAlloc, zqTextLength (taking a const char* and returning uint32_t) and zqTextFree. vpSMTPOptions sits among the mail-options calls, returning int32_t. Anything else the viewer can read (pictures, stretch mode, screen, mail and fax options, ChangeWords) has no engine call. That is why the render test's EveryRecordKindRenders builds those records with a JobBuilder and raw append helpers.

The need is coverage. I want to declare the full set in groups: pictures (by name, embedded, stored once and drawn by number, plus a stretch mode), printers, output options, the library calls, and labels. The comments should carry the behaviour callers depend on. A picture number from vpAddGraphic is counted across the process but is only valid in the document that stored it. Unknown stretch values fall back to VP_STRETCH_FILL. Copies are clamped to 1..2000. When both duplex bits are given, long edge wins. vpSelfExtract has return codes from 0 down to -5, and vpMailInit has its numbered failures. I will word the password comment carefully. It should say only that the job file keeps a salted hash and the viewer asks before showing, and that the pages are not enciphered. I make no stronger promise.

The printer calls return names, and that forces a decision about counted texts. I could keep ZQTEXT and add a second type for the new calls. But then there would be two spellings for the same layout: a NUL-terminated text with an int32_t byte count in the 4 bytes before it. Instead I rename the type to VPTEXT throughout and replace the zq helpers with vpNewText, vpTextLength (taking a VPTEXT, returning int32_t, 0 for NULL) and vpFreeText. I also say plainly that free() must never be used on one. Every existing ZQTEXT in ZQINPUTBOX, the folder calls, the dial-up names, vmSMTPLastEMailField and DLGEMAIL_CREATE changes with it. vpSMTPOptions moves into the library section, declared as int16_t. I still need to check that its definition agrees with that return type.

The printer list needs its edge cases written down. It is built lazily by the first call that needs it and rebuilt only by vpPrinterCount, so a printer removed from CUPS stays visible until the count is asked again. An index outside 1..count gives an empty counted text from vpGetPrinter, and "" from vpGetPrinterZ. vpGetPrinter returns NULL only when memory runs out. vpIsPrinter ignores case and surrounding spaces. vpSpecifyPrinter stores the name exactly as given when it is known. When the name is unknown it returns 0 and clears any earlier choice, so the viewer receives an empty name.

Elsewhere, the utility implementation defines vpNewText in place of zqTextAlloc, and the folder functions return VPTEXT. The length and free helpers probably move next to the printer code, and that still needs a look. Any other callers of the old zq names in the project must be updated. The render test can drop JobBuilder and QBuffer and write its pictures to files, then go through the engine's calls.

The tests should fix the printer behaviour against a real CUPS queue. One added printer should give a count of two, and case-insensitive lookup with surrounding spaces should find it. Out-of-range indices should give empty results, and vpTextLength should report 12 for "Office_Laser". The list should stay stale until recounted. vpSpecifyPrinter should pass the name through as given, and a failed choice should clear the earlier one. This should be checked through the viewer's "-S" arguments. The render test should show that every record kind written by the engine still renders.